Browse, Explore, Export and Import are offered when the device list has the focus and no row is selected, for example after clicking below the rows while the tree shows a NAS unit. Chosen from the server menu or from the list's right-click menu, they currently do nothing. In that situation they should act on the unit selected in the tree, as their presence suggests. Quick setup on a unit that was added by address but does not answer should still open the wizard, with no unit preselected, rather than refusing to start.

Right now a main-menu server command resolves its unit through MenuServer. When the tree is focused, it takes the selected node if that node has a parent and is a NAS unit. When the list is focused, it needs exactly one selected row. Right-click commands use RightClickServer, which always asks CommandSelectionOf with MenuItem_RightExport as the sender. If the user clicks below the rows, the list is focused with nothing selected. The main-menu path then returns nullptr because SelCount() is not 1. The right-click path hands a null RightClickItem to OfItem and probably gets an empty target. In both cases the entries show up but do nothing.

I'll replace both helpers with a single CommandServer that takes the sender. It keeps the rule that a node must have a parent and must be a NAS unit. The target comes from a new ServerCommandSelectionOf. For a main-menu sender, with the list focused and SelCount() equal to 0, that function returns the tree's selected node. In every other case it defers to CommandSelectionOf. I'm keeping this fallback out of CommandSelectionOf because other commands share it, and they probably shouldn't start acting on the tree node just because the list is focused with nothing selected. The right-click case is different: the menu shown below the rows already offers what applies to the tree's node. So in CommandSelectionOf's right-click branch, a null RightClickItem falls back to the tree's selected node. Browse, Explore, Export and Import then all go through CommandServer. Multi-selection still yields no unit.

For quick setup, the handler currently returns when GetPendingTasks(true) != 0. A unit that cannot report its tasks probably gives a negative value, and it gets treated as busy. I'll return only when the count is above zero. I still need to check how the handler derives its server from a node that carries no data.

The tests should pin two things. First, a silent unit listed under RemoteServersNode whose node data is nullptr: quick setup from the toolbar on it must start job 3 with no preselected server. Second, with the tree on alpha and the list clicked below its rows, Browse from the server menu must open the admin page, and Explore from the list's right-click menu must open the share. Both results should be appended after the existing three opened entries.